EscapeHtmlNonAscii is far too slow on long message bodies. It is part of building every recipient's message, and on text with many non-ASCII characters it costs more than the rest of that message's encoding. The output has to stay exactly the same: `&#N;` references for characters above 126, and the replacement character for lone surrogates. It only needs to take much less CPU per character, because send throughput depends on it.

Right now EscapeHtmlNonAscii appends ASCII characters to `escaped` one QChar at a time. For every character above 126 it builds `QStringLiteral("&#%1;").arg(...)`, which formats and allocates a temporary string for each escaped character. The buffer is also reserved at exactly `text.size()`, so it has to grow once the references push the output past the text's length. The real cost is that per-character `arg()` call, plus one append per ASCII character. My plan is to track a `copied` index and append whole ASCII runs as a single QStringView slice, both just before each escape and once at the end. I will write the decimal reference by hand, back to front, into a small char16_t array: ';', then the digits, then '#', then '&'. Sixteen units is more than enough for the largest code point, 1114111, plus the three marks. I am not switching to QString::number, because it still allocates.

The surrogate handling has to stay exactly as it is. A valid pair becomes one reference to the combined code point, and `++i` skips the low half, so `copied = i + 1` must come after that step. A lone surrogate becomes the reference for U+FFFD. The value 0 cannot occur here, but the do/while still emits at least one digit. I will reserve an extra eighth of the size as a cheap guess for how much the escapes add. Tests should cover empty text, pure ASCII, text ending with an escape, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and character 127.